In the rule form's website table, a screen reader announces only each domain's name. It never says whether the domain's subdomains are included or excluded, even though sighted users can see this. The form's rows should say "Subdomains included" or "Subdomains excluded". The detail pane's domain table should stay as it is.

Today DomainListModel::data answers the name, IncludeSubdomainsRole, UrlRole and EntryRole. It has no case for Qt::AccessibleDescriptionRole, so assistive technology gets nothing about a row's subdomain choice. The natural fix is to return a localized description for that role. The same model also backs the table in CRDetailViewController, though, and that pane is not meant to speak the text. So I give the constructor a SubdomainTexts choice, untold or told, and store it in m_subdomainTexts. untold returns an empty variant. told returns localized("Subdomains included") or localized("Subdomains excluded") based on includeSubdomains.

I make untold the default, so any caller I have not updated keeps today's behaviour. I still write it out explicitly in the detail pane, and CRAddViewController passes told. I need to include ApplicationLanguage.h for localized. A test should add "a.com" and "*b.com" to the form and check that row 0 reads "Subdomains included" and row 1 reads "Subdomains excluded".